The lookahead's scratch copy of the board goes by different names in different places. There is a member called scratch_ of a raw array type in one spot, and a helper class called Scratch elsewhere. I'd like one consistent name for the scratch board across the AI code, so readers can tell these are the same concept.

Today LookAhead keeps its working copy as a member named scratch_, declared as a std::array of std::uint8_t sized kCells. Each cell is laid out with a frame, using kStride and Cell(x, y). The trial-gain code in another file uses a class called Scratch for the same idea on a Board copy. The bare name "scratch" doesn't say what is scratched. It also makes grepping for the board copy awkward. I'll give the array type a name inside LookAhead, ScratchBoard, and rename the member to scratch_board_. In the other file the Scratch class becomes ScratchBoard too.

This is purely a rename. Behaviour, sizes and the cell layout stay the same. Every use has to follow: CopyBoardToScratch, IsWallFreeInCopy, DrawSide, TakeBoxInCopy, TakeEverythingPending, UndoTo and PrepareReply all index the member. The two ScratchBoard names live in different scopes: one nested in LookAhead, the other a separate class. I'll probably need to check that they don't collide, and make sure nothing else refers to scratch_. Existing lookahead tests should pass unchanged. No new test is needed beyond the build succeeding.